The scan command only picks up "*.mp3" files. FLAC, Ogg Vorbis, Opus and M4A files in the folder are passed over, so a collection built from the command line leaves them out. The audio file reader can now read these formats. Scan should take them beside MP3s, whatever the case of their extension, still skip non-music files such as cover images, and its help text should list the formats it takes.

RunScan sets options.mask to the literal "*.mp3" before walking FOLDER. MatchesMask compares a single "*"/"?" pattern without case, so a name like "f.FLAC" or "i.M4a" never matches, and the file never reaches the record-appending step. TAudioFile now has a tagged-file reader for these extensions. The part still missing is the mask in this tool. A second walk per extension would break the walk order and cost an extra pass. Instead, MatchesMask accepts ";"-separated alternatives, as in a file dialog filter, and a shared kMusicFileMask lists mp3, flac, ogg, oga, opus and m4a. Scan uses that mask, and so do the window's scan and the folder-scan default. I also update the header comment and the help text so they name the formats.

The test copies tagged fixtures under mixed-case names into the root and into subfolders, and puts a cover.jpg beside them. It then checks two things. The stored paths must come out in walk order with the jpg absent. The Interpret field of each record must come from each format's tags, which shows the files were actually read and not just listed.